Opening and saving text and CSV files gets the format wrong in several cases. The encoding is chosen from the first sample only, so a file that is plain ASCII at the start but has windows-1252 bytes later is treated as UTF-8. UTF-16 files with no byte-order mark are not recognised, and saving adds a mark they never had. Files that break lines with a bare CR come back with LF. Characters that a windows-1252 CSV cannot hold are not counted or logged, unlike plain text. Each of these should round-trip the way the file came in.

Today `detect_text_format` reads `kSampleBytes + 1` bytes through `read_range`, and `read_range` opens the path again on every call. `size_of` asks the filesystem for the size by path as a separate step. After checking for a byte-order mark, the code picks UTF-8 if the sample is valid UTF-8, or valid apart from one sequence cut off at its end. Anything else becomes windows-1252. So the choice rests on the head of the file alone. A single bool `crlf` records the line ending, which leaves no way to describe CR-only files. UTF-16 is only ever found through its mark.

I want one descriptor for the whole detection, opened with `open_regular_file`, so the sample, the size and the tail all come from the same file. `read_range` and `size_of` will take an `int fd`, and `size_of` will use `fstat`. With the size known up front, the tail read can depend on `*size > kSampleBytes` and no longer on having read one extra byte. The offset becomes `*size - kTailBytes` without the old clamp to zero. That is only sound if `kTailBytes` is no larger than `kSampleBytes`, which I need to confirm. `make_read_copy` moves to the same descriptor-based helpers.

For the encoding, a sample that looks like UTF-8 is not proof. I will validate the whole file in blocks of `1 << 20` bytes. A sequence that straddles two blocks is carried into the next one, using `open_sequence_at_end`, the cut-sequence scan taken out of the old helper. If bytes are still carried at end of file, the file ends inside a sequence and is not UTF-8. The loop stops when `read_range` returns an empty string, so it relies on `read_range` giving back a short or empty result at end of file, which I should check. Before that scan I will try UTF-16 without a mark by counting zero bytes at even and odd positions. The file size must be even. One position must hold zeros in at least a quarter of the pairs, the other position at most an eighth as many, and strictly fewer. Odd-position zeros mean little-endian. A new `utf16_without_mark` flag then makes the restore leave the mark off, for both plain text and CSV.

Line endings become a `LineBreak` with CrLf and Cr, defaulting to LF. The plain-text restore will turn a lone CR into the chosen break as well. The CSV restore will use `row_end` for breaks outside quotes, for the trailing-break trimming and for adding a final break. `detection_summary` keeps `crlf=` and only appends ` breaks=cr` and ` mark=none` when they apply, so existing log lines read the same.

For windows-1252, `text_options_for_save` will ask the converter for UTF-8, and the restore does the conversion itself. That way `restored_csv` can count replacements into `replaced` no matter which converter is installed, as the plain-text path already does. `windows1252_unrepresentable` gives the save-time check a count without writing anything.

Tests should cover:
- UTF-16LE and UTF-16BE without a mark, round-tripped with no mark added.
- An odd-sized file full of zeros, which must not count as UTF-16.
- A windows-1252 byte placed after the sample.
- A multibyte character split across the block boundary.
- A file that ends mid-sequence.
- CR-only plain text and CSV, including CR inside quoted fields.
- A windows-1252 CSV containing characters it cannot hold, where the count is nonzero.
- Empty and one-byte files.